The main rename window carries the whole template-set handling inline: restoring the set at start, the chooser dialog, the check before each generation and the "in use" note on the check line. This bloats the window and scatters one concern. The template set should be a self-contained part the window just uses, with unchanged behaviour.

Right now frm_rename holds a RecordedTemplates::Choice and a RecordedTemplates::Checked. It restores them in Form_Load through restoreTemplates() and checks them before mapkey generation and before the way back through templatesStillUsable(). It handles the frm_Vorlage dialog's acceptance in frm_Vorlage_Accepted. It also prefixes the check line with TemplateTexts::inUse when the choice is not built in. I am moving all of that into a WindowTemplates member built from m_platform. The window then calls restore(), stillUsable(this, lbl_status), set() and checkLine(text). This follows the same pattern as WindowUsers, which the window already uses for usage.

One thing the window still has to learn is when a new set is chosen, because the name check must run again. WindowUsers does this with a signal, so I connect a checkChanged signal to updateCheck in connectHandlers, next to takingChanged. What needs a look is cmd_vorlage_Click: it probably has to hand the dialog off to the new member. A test should pin down three things. A set that no longer checks must still block generation and the way back. A recorded set must still be named first on the check line. Choosing a set must retrigger the check.